Saving a sorted list still runs a check, before any writer starts, that the per-record tables are still in memory. When it fails, the save stops and the user is told "The records of the list are no longer in memory; please sort it again." This applies to writing back into the list and to writing a separate file. Each list writer also has to declare whether it needs each record's original text line, and that declaration exists only to feed this check. The check should go: saving should hand the job straight to the format's writer, and writers should no longer declare line needs.

Today `writeIntoList` gets a writer from the format, then calls `recordsInMemory` with the writer's `needsRecordLines()`. The check requires `pieceZips` and `pieceInCounty` to hold at least the record count plus one rows, with the count clamped at zero. For text and pave kinds it also requires `pieceRecords` to be that long. `writeSeparately` runs the same check without the lines requirement. On failure both report `RecordsGone` through `reportNotSaved` and return nothing. The `ListWriter` interface carries a pure virtual `needsRecordLines()` only for this. `FunctionWriter` stores a bool for it, and the `writerOf` template takes it as a second argument: true for text and pave, false for Access, Excel and dBase.

I am removing the check outright rather than keeping it in a reduced form. Once it is gone, nothing reads `needsRecordLines()`. Keeping the virtual would leave every writer declaring something no code asks about. So it comes off `ListWriter`, and `FunctionWriter` becomes a single-argument explicit constructor with no bool member. `writerOf` keeps only the function template parameter, and every format factory changes to match. `RecordsGone` and `recordsInMemory` go too. Any other `ListWriter` implementations, such as test doubles, still need checking so none keeps an `override` of a method that no longer exists.

The real risk is what happens if the tables are shorter than the record count when a writer runs. Nothing in the saving path stops that any more. I still need to confirm that the sort always fills `pieceZips`, `pieceInCounty` and `pieceRecords` for every counted record, or that each writer copes with short tables, before relying on this. The writer test should no longer assert anything about record lines. It should check that every kind, now including dBase in the same loop, yields a writer. The checks that the empty name and "Lotus" give no format stay.